A sound server's stream tells the playback bridge how much it still holds, but the bridge treats one that holds less than half a block as a dry device. It pads the call with silence and then waits for its full target again, which breaks the sound for a while. A stream that has really run dry and asks in parts is worse off: it gets only what the FIFO has and then waits for seconds, because the server asks for nothing more until it plays again. Any stream that still holds sound should get what the FIFO has and play on. A stream that ran dry should get its request answered in full, the FIFO's sound first, and carry on at once.

Today the bridge decides from the reported reserve alone. In the reserve test, a stream that holds a full block gets exactly the block the FIFO has, with no silence, and plays on at its next call. A stream that holds `BlockFrames / 2 - 1` frames gets the whole call, with 600 silent frames at the end. After that the FIFO goes back to waiting for its target, so the next block-sized call is all silence. The header comment puts it the same way: a device that "holds enough of its own" plays on from its reserve, and otherwise it is treated like any device that found the FIFO empty.

That threshold is the wrong signal for a server stream. A stream holding one frame is not dry: the server still has sound to play and will ask again. Padding its call with silence and waiting for the target adds a hole that nothing caused. The opposite case is real, though. When the server has played everything out, it plays nothing until it holds its pre-buffer. It also tends to ask for less than that in a single request, as when it asks in parts. If the bridge hands over only what the FIFO has, the stream never reaches its pre-buffer, never plays, and never asks again. That is the wait of seconds.

So I want the rule to follow what the stream says, not a fraction of a block. Any reserve above zero means the stream is given what the FIFO has and no silence. A reserve of zero, or a `DeviceRanDry` report from the server, means the call is answered in full: the FIFO's sound first, then silence for the rest. In that case the bridge does not wait for its target afterwards. The device counts as held up only where it ran dry by its own word, either by telling of it or by the time since the latest call outlasting what it held then. I will probably split that check into two helpers next to `Give`, one for "ran dry between calls" and one for "plays on from its reserve". I will also give `Fill` a named reserve value of -1 for devices that do not report one, so they keep the old behaviour.

There are edge cases. The dry report may come a full block after the latest call, or only a tenth of a block after it. The second happens when a sink converting to 44.1 kHz underruns by itself while every call is still answered. Both must lead to an answer in full. Requests missed during a held client thread can arrive later, one by one, each reporting the reserve the stream had before it. Those stale reserves must not hide that the stream ran dry. In the other direction, a client thread held for about 100 ms while the stream still holds sound is no hold-up. There must be no silence, no trimming and no ratio change.

In the reserve test I make the priming calls use `BlockFrames` as the reserve. Otherwise a reserve of zero would change how the FIFO primes. I then run the reserves `BlockFrames`, 1 and 0. The test should pin down that the FIFO's block comes first in every case. It should check that both non-zero reserves get just that block and no silent frames, and that zero gets the whole call with 600 silent frames. In all three cases the next call must be full, with no silence.

A second test should pin the dry report. After `DeviceRanDry`, a call of a block plus 600 frames gets the block's sound followed by exactly 600 zeros. The next block-sized call gets 0 frames, because the stream plays on from what it was given. The silent-frame event count is 600. The rig also needs to model a server stream that plays on from what it holds while its thread is held, and reports running dry only once that is played out.